When a layer's color, true color or frozen state changes and the layer record in the DXF source lacks the matching group (62, 420 or 70), saving currently adds the missing group at the very end of the record. That position is also where new records appended to the table begin, so the added group can end up inside another layer's record. Missing groups should go inside the layer's own record, right after its name.

Today patchRecord scans a layer record's pairs, patches the values of any 62, 70 and 420 groups it finds, and inserts missing ones at record.span.end. The 420 group goes at after62, which is also initialised to record.span.end. So the insertion offset is the same as the start of whatever a save appends after this record in the table. When patches are applied by offset, an insertion there can land inside a newly appended record. This is ambiguous, and it can put a group into the wrong layer.

I want an insertion point that clearly belongs to this record. While scanning, I track insertAt: it starts at the end of the first pair (the 0/LAYER) and moves to the end of the code 2 name pair when there is one. Missing 70 and 62 groups go there. I put 70 before 62 so they come out in the usual order, flags then color, assuming patches at the same offset keep their push order; that still needs a check against how patches are applied. I make after62 start as npos, so 420 goes after an existing 62 if one exists and at insertAt otherwise. If a 62 is also being inserted at insertAt, 420 is pushed after it, which keeps it following the color group. If the record has no pairs at all, insertAt stays at the span end, as before.

A test should save a layer whose record lacks 62/70/420 while new layers are appended to the same table. Each group should appear directly after that layer's name and never in an appended record. It should also check the case where 62 exists but 420 is missing.